The main window's source file does too many things at once. It holds the arithmetic that sizes the watchlist and the three chart panels from the window's outer size. It holds the machinery that merges several resizes into one layout pass and waits until the window is exposed. It also holds the handlers for the index and period menu choices. Because the sizing is tied to a live window, it cannot be checked on its own. I want the sizing and the pass scheduling split out and the menu handlers kept with the rest of the menu code. Behaviour must not change.

Right now FrmMain does its own layout scheduling. resizeEvent calls requestLayout, which sets m_layoutQueued and posts layoutPass with a zero-delay single shot, so a show followed by a maximise gives one pass. showEvent installs the window itself as an event filter on its QWindow. eventFilter then requests a layout on an Expose while the window is exposed and m_laidOut is still false. layoutPass returns early if the window is not exposed, because the expose will lay it out. Otherwise it turns the frame size into twips, subtracts the height allowance and the status bar, and places the watchlist and the three equal panel bands. On the first pass it runs the start-up view and sets m_laidOut. On later passes it calls drawView(true). Either way it then enables the window and runs the unclean-exit check.

These are two separate concerns tangled together. The geometry is pure arithmetic: outer size, status bar height and a TwipsScale go in, rectangles come out. It is only hard to test because it reads frameGeometry() and statusBar() itself. The scheduling works the same for any top-level widget. I will move the arithmetic into a free function, mainWindowGeometry, that returns a MainWindowGeometry with the list rect, the scroll bar width and three panel rects. The four twips constants go with it, declared as double, since they are only used in floating-point sums anyway. The scheduling goes into a small QObject, LayoutPasses. It keeps the queued flag and the done flag, owns the event filter and the exposure check, and calls back with a first-pass boolean. FrmMain then keeps only layoutPass(bool first): it places the widgets from the computed geometry and chooses between runView(planGPSJ()) and drawView(true). I prefer this to keeping the flags in FrmMain and only pulling out the maths. The expose filter and the queue flag only make sense together, and having them outside means FrmMain no longer overrides eventFilter.

Ordering needs care. LayoutPasses::run marks itself done before it calls the pass. The old code set m_laidOut only after runView returned. A re-entrant resize during runView still only posts a new pass through the timer, so I expect it is harmless, and the later pass would correctly count as not first. The single shot uses the LayoutPasses object as its context, so a pending pass is dropped if it is destroyed. m_layout is declared before m_sideWindows, which keeps the comment about m_sideWindows being destroyed first still true, and the initializer list follows that order. The lambda captures this, and that is fine because the helper never outlives the window.

The menu side is simpler. The two QSignalBlocker blocks in startUp that check the auto-refresh and time-link items without firing their slots become showPreferencesInMenus, in the menu file. chooseIndex, chooseMinutePeriod and chooseDayPeriod move next to buildMenus. That drops the menu table, QSignalBlocker, QTimer and QWindow includes from this file and brings in the new layout header. The header loses requestLayout, eventFilter and the two flags.

Edge cases to keep: a window smaller than the allowances must still clamp list height and panel width at zero, not go negative. The panel tops and bottoms must still be rounded separately per band, so the three heights add up exactly to the list height. The first pass must still wait for exposure, so a maximised window is never drawn at its design size.

A test should call mainWindowGeometry with a fixed scale. It should check the list rect, the scroll bar width and the panel left and width, and that the panel heights tile the list with no gaps. A second case should use a tiny outer size and expect zero-sized panels. For LayoutPasses, several request calls before the event loop runs should give one callback. The first callback should get true and later ones false. No callback should happen while the window is not exposed.